Every hosted window currently keeps a full-size image of itself for its whole life. That includes the library's panels and forms without an OnPaint handler, which only ever draw when asked to paint. Every resize also allocates a fresh image of the exact new size and copies the old pixels across. With many windows, or while a window is being dragged larger, this costs a lot of memory and allocation. Windows that only paint on request should not hold pixels of their own. Windows that paint themselves or draw outside a paint should keep working exactly as now, and resizing them should be cheap.

Right now the HostWidget constructor creates a 1×1 image filled with the fill colour. SyncSize replaces it on every size change: it builds a new QImage of exactly the new size, fills it, and draws the old image into it with a QPainter. paintEvent and PaintNow send WM_PAINT and then draw from that image. InstallWindowHosting hands host->Image() to every window's surface, so every hosted window owns pixels equal to its area for its whole life. Most windows don't need that. A panel or a form without OnPaint only draws inside WM_PAINT, and Qt could get those pixels on demand.

My plan is to split windows into two kinds. A window that paints itself, or that someone draws on outside a paint, keeps an image. All other windows keep none. When Qt asks such a window to paint a region, it runs WM_PAINT onto a shared scratch image and copies the bounding box to the widget. I will store the size separately in size_, because image_ can now be null and can no longer be where Invalidate gets its bounds. Whether a window paints itself comes from a callback asked at each paint; presumably the form code registers it when OnPaint is set, and that still needs a look. Raw windows always keep an image, since their procedure paints them. The surface asks Surface(), which returns the scratch during such a paint and otherwise makes the window keep its image from then on. That covers GetDC outside paint. Image() may now return null, so its other callers need checking.

I considered allocating a temporary image for each paint, but that just moves the allocation into paintEvent. Instead I keep a pool of scratch images that grow to the largest window painted. It has to be a pool and not a single image, because painting one window can paint another, so each lease marks its slot busy. The scratch still holds another window's pixels, so the painted box is filled with the fill colour before WM_PAINT. If the procedure starts keeping an image during that paint, the kept image is what gets drawn.

I also have to reconcile Qt's region with invalid_. Marked areas outside Qt's region stay marked and get their own update. Any part Qt asks for that wasn't marked is an exposure, so erase_ is set, as Windows would do. PaintNow on a window without an image can't paint into anything. It repaints through Qt, but only when the window is visible; a hidden one is painted when it is shown.

For kept images, resizing should reuse memory. The image becomes a view onto a larger buffer_, and growth adds room for a quarter more in each dimension that outgrows the buffer. I copy rows with memcpy instead of using a QPainter. Two cases need care. First, a window that shrinks and then grows back would show stale pixels, so every pixel gained beyond the old width and height must be reset to the fill colour. Second, the image may have detached from the buffer; I detect that by comparing constBits and then copy from the image. KeepImage paints the whole window immediately if it is visible and not already painting.

Tests should cover these cases. A panel without OnPaint keeps a null Image() yet shows its WM_PAINT output. A nested paint, one window painting another, doesn't corrupt either window. Growing, shrinking and regrowing a kept-image window keeps the old pixels and fills new areas with the fill colour. Drawing through GetDC outside paint starts an image painted whole. An exposed, unmarked area is erased.